The detail-statement helpers that read and write report rows take an IARQuery, which ties them to one query implementation. They should take the general dataset type instead. That way any open result set can be read from or written into the sheet, and the row logic can be tested without a live query.

Right now the header forward-declares IARQuery. ReadDetailRow and WriteDetailRows both take an IARQuery&. The fill code in the implementation file is being rebuilt around a row writer that fills the sheet row by row. It is cleaner if these helpers depend only on TDataSet. So I am swapping the forward declaration to TDataSet. ReadDetailRow only needs to look at the current row, so it can take a const TDataSet&. WriteDetailRows still takes a non-const TDataSet&, because it probably walks the records forward. Keeping the parameter a reference keeps the header light: a forward declaration is enough, and the full definition comes from the database header in the .cpp.

Every caller that now passes an IARQuery needs a look. That includes FillSheet, which runs the statement on the "Def" connection. I need to confirm that the object it has converts to a TDataSet&.

A test should feed WriteDetailRows a small in-memory dataset and pin down:
- the returned row count
- that sequence numbers and unit heads appear only on a unit's first row, or on every row when eid is empty
- that split amounts at or below the threshold are left blank
- that progress Finish is still called if reading throws